Text drawn with a promotion's font is hard to read when it sits over a busy or light picture. The glyphs come in one colour on an empty background, so whatever lies under a line of text shows through. A promotion author should be able to give a font line in the definition an optional plate colour, written as #RRGGBB after the face and size. Each glyph is then drawn on a cell filled with that colour, so the text stays readable on any picture. A plate colour that is not #RRGGBB should be reported as a problem with the definition and not quietly accepted.

Today `renderFont` takes a face and pixel size. It lays out glyphs 32..126 in rows of cells as tall as the face needs. Each cell's buffer starts at palette index 0 and the glyph's coverage is written over it. The sheet is encoded as a palette PNG with entries { 0x000000, 0xFFFFFF }, and entry 1 is the text colour the screen recolours. Entry 0 is probably what the screen treats as see-through, so nothing sits behind the letters. That is why text over a game picture can vanish.

The least intrusive fix uses the palette the sheet already has. I pass an `std::optional<uint32_t>` plate into `renderFont`. When it is set, every cell starts filled with index 2 and not 0, and the plate colour is added as the third palette entry. Entries 0 and 1 keep their meaning, so recolouring still only touches entry 1 and fonts with no plate encode exactly as before. I could recolour entry 0 itself, but that would also fill whatever parts of the sheet lie outside the cells. Drawing the plate in the screen code would need changes elsewhere. Filling only the cells keeps the plate tied to each glyph, so a run of glyphs forms one continuous strip.

Parsing happens in `readPromoDefinition`'s "font" branch. I read one more word after the face and size, and if it is empty the font has no plate. If it is present, it must be exactly 7 characters, start with '#', and `strtoul` in base 16 must use up the rest. Otherwise I record an issue naming the line, quote the bad text with "is not #RRGGBB", and skip rendering that font with `continue`, so no half-configured font reaches the output. The format comment at the top of the definition reader also has to list the optional colour.

Tests should cover three cases. A definition with a plate gives a three-entry palette whose third entry is the given colour, and glyph cells are filled with index 2 around the glyph pixels. A definition without a plate gives the same two-entry sheet as before. A malformed plate such as a short or '#'-less word produces the issue text. A paint test that samples the page background near its top should also be checked, since a demo picture may now cover that spot.